At log-off the program can hold up the desktop session. When the session manager ends the program, the normal close runs again: it rewrites month.dat and, if the file cannot be written, shows an error box nobody can answer. The program should end quietly, still keeping the dates.

Today Program connects commitDataRequest to TForm1::saveForSessionEnd, which writes the dates and ignores any failure. When the session manager then terminates the application, the window is closed through closeEvent, which calls FormClose. FormClose throws when month.dat cannot be written, and the catch in closeEvent probably brings up a box and keeps the window open. Even when nothing changed, it also writes the file a second time. I want a second step, endWithSession, that saves again only if the list changed since the last successful session save. The listChanged lambda clears m_keptForSessionEnd, and a failed save leaves it false, so the end retries without a word. That step also sets a flag so closeEvent accepts at once.

The wiring moves into a separate helper that hooks both session steps, endWithTheSession. How it catches termination needs a look there. Program takes a store path, defaulting to DateStore::defaultPath, so tests can point it at a temporary directory. The tests should pin down three things. With an unwritable store, exec returns 0, no box comes up, and the window is hidden. With nothing changed, a marker written between the two steps survives. A date added between the steps is written at the end.